Band screens (graph kind 2) are painted piece by piece straight onto the visible canvas, so the frame, axes and curves appear in stages and flicker on every redraw. They should be composed off screen and shown in one step, and the test recording canvas has to support this so the behaviour can be checked.

The renderer is about to ask the canvas for an offscreen surface when it draws a band screen. It paints the frame, axes, curves and cursors there, then blits the result onto the real canvas, clipped to the target. It falls back to the real canvas when no offscreen surface comes back. The test canvas in this header implements the Canvas interface, but it has no MakeOffscreen or Blit, so it needs both. I make MakeOffscreen return a fresh RecordingCanvas. It returns null when the size is not positive or when a test switches offscreenAllowed off, which lets the fallback path be exercised too. Blit cannot copy pixels, so it appends the offscreen's lines, texts, shapes and fills to this canvas's lists. That way the existing queries such as LinesOf still see the curves.

I also count blits so a test can check the composition happened exactly once. The cast in Blit assumes the offscreen came from this same class. That holds for any surface this canvas makes, but mixing canvas types would break it. A test should draw two banded curves and expect one blit, with each colour at its offset strip height. The "No Data" path returns before any offscreen surface is made, so its single text should still land directly on the canvas.